Each synthesizer's transfer protocol hides its bank encoding behind a function that writes straight into TransferBuffer with a channel byte and fails for kinds it doesn't take. This mixes "what gets sent" with "writing bytes". Callers and tests should be able to ask which stream carries a given bank kind to a synthesizer without encoding anything, so the protocol table reads as plain data.

Today the TransferProtocol record holds `encode(kind, channel)`. It writes the synthesizer's stream of the in-memory bank into TransferBuffer and returns false, writing nothing, when the kind is never sent to that synthesizer. The "is this kind accepted" knowledge is therefore buried inside each encoder. The only way to learn it is to run the encoder for its side effect. Since the bank layer already has a BankStream notion, I'll have the protocol list the streams it takes, a two-slot array with one per accepted kind and None in a slot it doesn't need.

Beside the table I'll declare TransmitStream(protocol, kind). It returns the matching stream, or None when the synthesizer is never sent that kind. The header needs <array> and bank/bank_stream.h. The comments change so they describe streams instead of an encoder. Where the actual encoding and channel byte move is left to the transmit code, and every protocol definition and caller of encode still needs a look.

Tests should pin down that TransmitStream gives None for a kind the protocol doesn't list. They should also check that a protocol with a None second slot never matches a stray kind through that empty slot.